The menu spells out each calculator three times: its option constants, its row in the control table and a hand-written open function. Tests and message checks keep their own copies too. Adding or changing a calculator means editing all of these in step, and they drift apart. Each calculator should be described once, and everything else should follow from that.

Today the menu header exports kSettlingVelocityOption, kFeretDiameterOption and kSphereDivisionOption alongside kEnd. The menu source hard-codes a row for each option in kControls and has three open functions, each of which shows one calculator and closes the other two. choicesArea lists the three options by name. The navigation test and the message test each repeat the same calculators, the fixed messages and the field names. What I want is a single table of calculators, each carrying its option control, its window layout and its messages. The menu then builds kControls from its fixed controls (the title, the subtitle and 終了) followed by every calculator's option, and choicesArea joins kEnd with each option's geometry.

In the header I drop the three option constants, keep only kEnd, and rename Form2 to kMenuWindow. The object name and title stay "Form2". The navigator looks windows up by layout, so the tests and isOwnMessage can loop over the calculator table. The old code had an odd ordering: one option closed the others before showing its own window, while the other two showed first. That ordering needs a test that still accepts either order. The startup test should check that no option is checked.